After carving a piece out of a sector in sector mode, the view can still hold corner markers for a piece's surface that is not the current one, and it can keep a corner's surface in the selection. Sector mode shows no markers, so these leftovers are wrong. After the carve, the grid should be off, sector mode should still be on, no markers should stand, and no vertex surface should be recorded. This should hold whether the carve keeps the prism or turns it into a catwalk.

The carve builder now appears to report its outcome as an edit result that FinishCarve applies, the same way the extrude, link and clean-up builders report one to FinishEdit. That means the finish is the one place that decides what the view shows afterwards. In sector mode that finish probably still places markers at the corners of a piece's surface and records m_vertexSurface. That state belongs to vertex-level editing, and sector mode has no markers. I want the sector-mode finish to turn the grid off, keep m_sectorMode at 1, clear view.m_markers and set m_selection.m_vertexSurface to -1. Fixing it in the finish, not in each caller, keeps both carve variants in step.

The test runs both the catwalk and the kept-prism variants on MakeBigBox with the kRectangle nodes picked. Inside UndoGivesBackExactBytes it calls CarveSectorPiece and FinishCarve, then checks m_gridOn is 0, m_sectorMode is 1, the markers are empty and the vertex surface is -1. It then checks LevelIsSound, so clearing this view state is shown not to break the level.